When the browser page is embedded in our window on X11, keyboard focus does not work across the border. Tabbing through our controls never moves into the page, so Tab and Shift+Tab cannot reach or leave it. Clicking into the page gives it the keys, but clicking back into our window does not take them back. From the window manager's view our window never stopped being active, so it does nothing. Keyboard focus should move between our controls and the page the way it does inside one window. Tab should enter the page at its first element and Shift+Tab at its last. Tabbing out of the page should continue to the neighbouring control. A click anywhere in our window should take the keyboard back.

Today ProcessBrowser embeds the helper's window through QWidget::createWindowContainer. It gives the container Qt::StrongFocus and stops there. The helper writes only window lines on stdout, and readHelperOutput reads each line as a window id. Qt does not activate a window that belongs to another process. Once X input focus sits in the helper's window, our window is still the active one as far as the window manager knows, so activateWindow() on our side does not bring the keys back. That explains both halves of the problem: entering the page by Tab does nothing useful, and clicking out of it leaves the keys where they were.

I move X input focus directly with xcb_set_input_focus on the target window and flush the connection. I get the connection through QNativeInterface::QX11Application. When there is no X11 connection or the window id is 0, I fall back to activateWindow() on our top-level window. Going through the window manager is not an option, because it sees nothing to change. When the container gets FocusIn, I focus the helper's window. If the reason is TabFocusReason or BacktabFocusReason, I also tell the helper to focus its first or last element. Any other reason means the page keeps whatever element it had.

The reverse direction needs reports from the helper. The protocol gets new lines in both directions: commands to focus the first or last element, and reports that the page took the keys or passes them on to the next or previous control. readHelperOutput tries a focus report before it parses a window line. On "taken" I set pageHasKeyboard and put Qt focus on the container. I use MouseFocusReason there, which does not start the first/last logic, so the page keeps the element the user clicked. On "next" or "previous" I walk the focus chain from the container to the neighbouring control. A control qualifies only if it is in the same window, accepts Tab focus, is visible and enabled, and has no focus proxy. I focus it with the matching tab reason and then pull X focus back to our window.

Clicks are the last gap. While embedding, I install the filter on qApp itself. Any MouseButtonPress on a widget in the area's window other than the container clears pageHasKeyboard and takes the keyboard back. The existing filter code handled only the area and its window. I now guard it so events from other widgets pass straight through, and container events return early after the focus handling. detachWindow removes the application filter and resets pageHasKeyboard. followPageFocus does nothing without a container or when the window is not embedded.

Edge cases. The focus-chain walk must stop when it comes back around to the container, or it would loop forever. A "taken" report while the container already has focus must not set focus again. tabNeighbour may find no neighbour, and the keys still have to come back to us in that case. A click on the container itself must not take the keys from the page.

Other files change as well. The helper needs a view that follows the focus commands, watches its own focus, and writes the reports. It also needs a shared line-writing function. For tests, I want the protocol round trips pinned down: both focus commands parse to their kinds, and "focus next" is not a command. Each report should survive a write-then-parse round trip. The commands, a window line and a bare "focus" must not parse as reports. The X focus hand-off itself needs manual checking on a real X11 session.